When a time-based stock report lists an item that has several batches in one stock place, those batch rows come out in a different order depending on the database backend. The batches of each item should always be listed in batch-number order, so that every backend gives the same report.

orderClause builds the sort for the time-stock query. By item, it sorts on fItemNumber, fstockname, fDefaultUnitName and fStockPlaceNumber. By stock, it sorts on the same columns with fStockname first. Order::None adds nothing. The sort key stops at the stock place, but an item can hold several batches in one place. Those rows tie on every sort column, and each backend is free to return tied rows in any order, so output and any comparison between backends disagree.

The fix is to add fbatchno as the last sort key in both orderings. Placed last, it only breaks ties and leaves the existing order of items and places unchanged. I'm making the same kind of tie-break in the notice query, where it applies only when batches are requested, and in the goods detail query with fentryid. Here I add fbatchno unconditionally, which assumes the time-stock view always has that column; I should check that. Order::None stays unsorted. A test should build two batches of one item in one place and check that the rows come back in batch order, for both ByItem and ByStock.